I often want each piece of a split to go straight into another program, for example to compress it as it is made, rather than having it land as a file first. Today the only place a piece can go is a file. I want a `--filter=COMMAND` option that hands each piece to a shell command on its standard input, with `FILE` set to the piece's path. It should work with line limits and headers, be listed in the help, and refuse clearly when it is empty, has no value, or is combined with `-C`.

The option tests work from a `Wanted` record of expected command fields. `OptionTest.FillsTheCommand` compares each field against the parsed command. `RefusedTest` pairs bad argument lists with the exact usage message. `HelpText.NamesEveryOption` checks that every option's spelling appears in the English help. Nothing in these tests knows about a filter yet. The command and `SplitOptions` need a place for it. `SplitOptions` gets a `filter` of the native path string type, empty meaning "write files as before". So `Wanted` gets a `filter` field defaulting to "", and the fill test compares `command.filter` against `Arg(c.wanted.filter)`, the same way `extension` and `stem` are compared.

The refusal with `-C` comes from how a byte limit works. The message I'm giving explains it: under a byte limit, a piece's last line may move to the next piece after it has been handed over. With a file the splitter can probably still trim and rewrite what it wrote. Bytes already piped into a running command can't be taken back. I could buffer a whole piece before starting the command, but that gives up streaming, which is the point of a filter. So the two are simply refused together. Line limits have no such problem, so `-n` with `--filter` must keep working.

For accepted forms, I want three cases. The `=` form must keep shell text verbatim, spaces and `$FILE` included. The parser must not expand it, because the shell does that with `FILE` in its environment. The separate-argument form must take the next word as the value even when it looks like an option, so `--filter -n f` yields a filter of "-n" and not a line limit. The third case puts the filter among `-n 5` and a bare `--header`. It checks that the neighbouring options still come out as header_lines 1, lines 5 and lines_given true, alongside the filter "wc -l".

On the refused side, `--filter=` with nothing after it is an empty command and gets "the command of --filter is empty". `--filter` as the last argument gets the usual "option '--filter' needs a value". The `-C` conflict needs testing in both orders: filter first with `-C 1M` as separate words, and `-C1M` first with the filter given as a separate word after the file. Both orders must produce the same text, so the check has to run after all arguments are read, not when either option is met. I'll put that long message in a macro next to `DEVICE` and `SEPARATOR` so both cases share one spelling.

Other files have to agree with these strings. The usage-error table gets two new kinds, one for the empty command and one for the byte-limit conflict, each with its Chinese text. The reporting side will need wording for a command that exits nonzero or is killed by a signal, and a summary of pieces handed to the command rather than written. Those parts are outside this test file, but the refusal texts here must match them exactly.

Finally, the help test has to list "--filter=COMMAND" next to the existing entries. Adding it makes the list too long for its current wrapping, so I'll reflow the initializer. Every existing option string stays in the list.